Two of our command-line tools, alertframe and eqforecast, each carry their own copy of the code that reads numbers and "latitude,longitude" points from options and of the routine that prints an error and exits. The copies are identical apart from the program name in the message prefix. Any fix or wording change has to be made twice, and the two can drift. Both tools should share one implementation. Every error message, its program-name prefix and the exit status for bad arguments should stay exactly as they are now.

Right now alertframe defines its own Fail, ParseNumber and ParsePoint in an anonymous namespace. ParseNumber trims the text and converts it with toDouble. If the conversion fails or the result is not finite, it stops with "--<option> の値が数値ではありません". ParsePoint splits on a comma and demands exactly two parts, otherwise "--<option> は 緯度,経度 の形式で指定してください". It then parses each part through ParseNumber. Fail writes "alertframe: " plus the message to stderr and exits with a status that defaults to ExitBadArguments (2). eqforecast has the same parsing functions word for word. Its Fail hardcodes the "eqforecast: " prefix and always exits with ExitBadArguments.

The problem is plain duplication. The only thing that really differs between the copies is the prefix. Each file's ParseNumber calls its own local Fail, so the program name reaches the message through that Fail alone. That coupling is why the parsers were copied instead of shared.

I'll move the three routines into one shared header and source, ToolArguments. Each takes the program name as an explicit first argument. Each tool defines a ProgramName constant and keeps a thin local Fail that forwards to the shared one. That way the many tool-specific Fail calls for depth, magnitude range, elapsed and missing offices don't change. I considered letting the shared code read the application name from QCoreApplication. That would tie the prefix to however the binary happens to be named or configured, and it breaks if a tool ever fails before the application object exists. An explicit name keeps the prefix fixed. I also considered passing a failure callback into the parsers. That is more flexible than two tools need, and the only thing each tool supplies is a string.

The shared Fail has to keep the status parameter, because alertframe also defines ExitFailed (1) for its own uses. It should default to the bad-arguments value, because eqforecast's forwarder passes no status and must keep exiting with 2. Parse errors raised inside the shared ParseNumber and ParsePoint must also exit with 2. The shared code should carry that value itself rather than depend on each tool's constant. The behaviour has to match exactly. Each part of a point is trimmed on its own, so " 35.6, 139.7" is still accepted. "1,2,3" and a lone number are still rejected. "inf" and "nan" are still refused by the isfinite check. The Japanese message text must come over unchanged.

Beyond the two call sites, the new source file has to be compiled into both tool targets, which probably means a build-file edit that I need to check. alertframe still uses std::fabs and its other helpers, so its existing includes stay. I only add the new header. The call sites for epicentre, magnitude, elapsed, location and amplification in alertframe, and the matching ones in eqforecast, just gain the ProgramName argument. Optional handling such as elapsed defaulting to 0.0 when unset stays as it is.

A test should run each tool with a malformed point, a non-numeric magnitude and a non-finite value. It should then assert the exact stderr text, including the correct "alertframe: " or "eqforecast: " prefix, and exit status 2. A well-formed run with spaces around the comma should still succeed. That catches both a wrong prefix and a changed exit code.